Epidemic runs in the laboratory always go at one pace. On a large population that means a long wait to see where an epidemic ends, and the user has no way to hurry it. The Laboratory menu should offer a choice of run speed: normal, fast and maximum. Exactly one is checked, the choice can be changed at any time while a laboratory is open, whether a run is going or not, and it is kept between sessions. A faster speed must change only how long a run takes. A seeded run has to produce the same series and the same picture at every speed.

Today the enabling rules in availableIn decide which menu items are enabled and which are checked from a LaboratoryState. The Laboratory menu (129) has the run item, particles, the two view items and two check marks at items 7 and 8. Nothing in it concerns speed, and the rules test in this file only covers those entries. The test's Offered struct documents which menu items each flag governs. Its fileMenu flag currently covers menu 128 items 6 and 10 and menu 130 item 3.

I plan to put three speed items after a divider at items 10 to 12 of menu 129, named kNormalSpeedItem, kFastSpeedItem and kMaximumSpeedItem. They are enabled under the same menus condition as mobility, because changing speed should not depend on the laboratory view or on whether a run is in progress. Their check marks come from a new runSpeed field in LaboratoryState, filled from the shell state. One alternative is to gate the items on the run state, the way the run item is gated. That would stop the user from speeding up a run that has already started, which is exactly when a faster speed is useful.

In this test file, the first test gets the three speed items added to its table, tied to o.fileMenu, since that flag already matches the menus condition. I also update the fileMenu comment so it lists menu 129 items 10 to 12. The check-mark test currently asserts that checks has exactly as many rows as the local flag table. The speed rows are appended after mobility, so the count becomes that size plus three, while the indexed comparison still walks the original rows in order.

For the speed marks themselves, I would rather not depend on their position. I look each one up by menu and item with find_if, so I need to include the algorithm header. Then, for each of Normal, Fast and Maximum, I assert that exactly the matching item is checked. A speed row also has to exist when no laboratory is open. availableIn returns early when nothing is open, so the check rows must be built before that return, which is where they go.

Elsewhere, the shell handles three new commands through setRunSpeed. Fast sets four steps per tick, and the chosen speed is saved in application settings and read back by restoreRunSpeed. An unknown stored value falls back to Normal. A separate run test should pin down that every speed produces identical series, current start and port image from the same seed. At maximum speed it should also show fewer frames than days and no gap of 100 ms or more between frames, so that a pause request is still noticed quickly.